When a transfer fails, the user sees the Japanese message with the HTTP library's raw text appended in parentheses. A refused connection is also blamed on the server even when a named proxy is the one refusing. The wanted outcome has three parts. The message shown should be the Japanese text alone. A refusal through a proxy should point at the proxy settings. The library's own text should stay available for anyone who asks for more detail, such as with the CLI's -v.

In the curl-based Send, a failure that is not our own abort goes to TransferErrorText. That function gets the code and the library's text, taken from errbuf if curl filled it and from curl_easy_strerror otherwise. The result becomes the error text, so the Japanese message carries the curl text along with it. The error text is also cut at a small limit, so a long curl message is cut short after the Japanese.

I plan to split the two: the Japanese goes in the error text, and the library's text goes in a separate detail through SetErrorText's new second argument. TransferErrorText also needs to know whether a named proxy is configured. With a proxy set, a refused connection is the proxy's, not the recorder's.

InitInstance already knows when it sets CURLOPT_PROXY, so I record a namedProxy flag on Impl there. That is better than re-reading m_proxy at failure time, because the flag follows exactly what curl was told. The WinINet side changes the same way, with the condition being that its proxy string is not empty.

Two cases need care. An abort by callback after our own stop keeps the text that was already set. Codes that have no Japanese message still fall back to the library's text.

Tests should pin down three things. The curl-connect code yields only the Japanese sentence. With the proxy flag set, a refused connection yields the proxy message. The detail holds the library's text.